Every test that drives wirevane-cli has its own copy of a result struct and a small QProcess loop. The copies disagree on bytes versus strings for output, on the timeout, on environment handling, and on whether a hung process gets killed. The peers test (quickdns, finger, netbios, probe) should use the same shared way of running the CLI as the other tests, so behaviour stays consistent and fixes happen in one place.

Here runCommand starts a QProcess and spins a local QEventLoop that quits on finished, errorOccurred, or a boundMs timer, 30000 by default. It does this so the in-process DNS test server and peers keep answering while the CLI runs. If the process is still running when the loop ends, it kills it and returns a CliRun with code -1. The settings, stats and mail tests each carry their own variant of this: a blocking waitForFinished(20000), QTest::qWaitFor, QString or QByteArray fields. I'm moving all of them onto a shared helper in tests/support/CliRunner.h, with runCli plus CliOptions for timeoutMs, program and environment. This test needs the program override because cli() probably passes a path from cliPath(), not the default binDir location. It also needs the event loop to keep turning while it waits, so the shared runner still needs a look to confirm it doesn't block the way waitForFinished does. Otherwise the DNS server would stall.

The shared CliRun seems to keep out as text and expose outBytes() for raw bytes. So json() needs to parse outBytes() rather than feeding out to QJsonDocument::fromJson. I keep runCommand's signature so no callers change. What the tests should pin down is behaviour: the JSON parsing works as before, a timeout still produces a non-zero code, and the peers keep answering throughout the run.